Full screen currently picks whatever display mode SDL calls "closest" to the configured size, so the display can switch to a different resolution than the settings ask for. A requested depth of 32 also misses modes that SDL reports as 24 significant bits stored in 32-bit pixels, and a failed mode change goes unnoticed. Full screen should switch only to a mode of exactly the configured size and depth, with 24 and 32 treated as matching for such modes. When no such mode exists, the program should show a borderless window of that size and leave the display mode unchanged.

Today `enterFullscreenMode` takes the window plus width, height and depth. It asks `SDL_GetClosestDisplayMode` on the window's display, and only if the depth differs does it search for a mode of the closest size at the asked depth. It then applies whatever it has. That size can differ from the request, and the depth check looks only at `SDL_BITSPERPIXEL`, so a 24-bit mode stored in 32-bit pixels never answers a request for 32. The caller ignores the result and always creates an `SDL_WINDOW_FULLSCREEN` window.

I'll split the search from the switch. `findFullscreenMode(width, height, bitsPerPixel, mode)` walks the modes of display 0 and keeps only those exactly width × height. A mode counts as a depth match if the wanted depth equals either its significant bits or its stored bits (`SDL_BYTESPERPIXEL` × 8). A depth of 0 means the desktop's depth from `desktopDepth()` is preferred, and the first mode of that size is kept as a fallback in case none matches. A nonzero depth with no match returns false. Display 0 is used because the search runs before any window exists, and the window's flags depend on the answer. `enterFullscreenMode` becomes a thin wrapper around `SDL_SetWindowDisplayMode` that takes the found mode. I also add `currentDepth(window)`, which reads the depth of the window's display's current mode, probably for the pixel-format report that moves to after the window is shown.

The window creation code has to change with this. It decides `modeSwitched` up front and uses `SDL_WINDOW_FULLSCREEN` only when a mode was found, and `SDL_WINDOW_BORDERLESS` for a full-screen request without one. If applying the mode later fails, it clears full screen and removes the border so the result is the same popup. The header now includes `SDL_video.h` so it can use `SDL_DisplayMode`.

Tests should pin down four cases. First, a size with no exact mode gives false rather than a near size. Second, a request for 32 accepts a mode of 24 significant bits stored in 32 bits, and a request for 24 accepts it too. Third, a depth of 0 prefers the desktop depth but still falls back to any mode of that size. Fourth, a nonzero depth with no match returns false even when a mode of that size exists at another depth.